Importing a file that holds no performance (an empty file, a file in the wrong format, or a GPX with only waypoints) currently "succeeds" and replaces the list with an empty one. It should leave the list unchanged and warn "Aucune performance dans ce fichier". A GPX file with only <wpt> points should still deliver its waypoints.

Today DecodeData moves whatever the reader returns into tabPerf and returns true. The only exception is Stop, where the optional is empty. An empty PerformanceList therefore wipes the user's list without a word. LireGPX also drops <wpt> points when no track or route exists, because it attaches them only to perfs.back(). I keep the readers' contract and check for an empty list in DecodeData: it returns false and leaves tabPerf untouched. Before that it either hands over the waypoints that LireGPX leaves in LectureEnv or posts a warning. I clear env.waypoints (reset to 5 columns) and env.nomsWaypoints at the start of every read so stale points don't carry over. Callers such as the CLI probably need a look so they exit 1 on this warning but succeed on waypoint-only GPX.

The tests should cover each format with empty, binary, foreign or waypoint-only-TXT content. Each should give one Warning message, an unchanged list and no waypoints. A waypoint-only GPX should give its points and names with no message, and the next read should clear them.